Several views each carry their own copy of the same "re-read the app state at most once per event-loop turn" logic: a subscription to AppState, a pending flag, and a zero-delay timer. The copies have already drifted in where the pending flag gets cleared. We want one shared way for a view to coalesce state-driven refreshes, so every view behaves the same and new views don't copy the pattern again.

Right now OnboardingView subscribes to AppState in its constructor and routes every property change to scheduleRefresh. That function sets refreshPending_ and posts a QTimer::singleShot(0) that clears the flag and calls refresh(). SettingsView has the same shape. PopoverView clears the flag inside refreshNow rather than in the lambda. HistoryView also marks rowsStale_ for history and objectWillChange before scheduling. Four copies that differ in small ways are a maintenance hazard. I'll move the subscription, the pending flag and the deferred call into a CoalescedRefresh member. It is built from the state, the owning widget (so the timer is tied to it) and the refresh callback, with an optional per-property hook for HistoryView's staleness marking. Views that also refresh on ApplicationTheme::desktopSchemeChanged call refresher_.schedule() instead of a member function.

In OnboardingView the member is declared after the widgets, so constructing it in the initializer list is fine. The direct refresh() calls stay as they are. PopoverView's destructor needs refresher_.stop() in place of resetting the subscription before it deletes its sections. Tests should check that several state changes within one turn produce one refresh, that a change after it runs schedules another, and that nothing fires after stop() or destruction.